When a request's peer disconnects while that request is queued for memory in the budget, the wait keeps its place in line until the time-out. Work nobody will receive then blocks the requests behind it. A wait whose requester has gone should give up its place promptly.

Today the header offers an OwnWaitObserver with only own_wait_began and own_wait_ended. A thread's observer hears when a wait on the program's own resources starts and stops, but it has no way to say anything back to the wait. MemoryBudget::take waits in arrival order, rechecking on a timer, until its bytes fit or the deadline passes. A request whose peer already left therefore holds its place in the queue for the full time-out. I want the observer to be able to answer "this wait is for nothing." I'll add a virtual wait_abandoned that defaults to false, so existing observers are unaffected. I'll also add a free own_wait_abandoned that returns false when the thread has no observer, so the budget can ask without knowing about observers.

The budget should ask during each recheck after waking. It should skip the question if it is now at the front and its bytes fit. It should call the observer with its lock released, since the observer may do its own I/O. If the answer is true, it leaves the queue, wakes the others and returns kBusy. The doc comment on take and the header comment need updating to match. Tests should use a clock that never moves, so only abandonment can end the wait. They should pin down that take returns kBusy, that no waiters remain, and that in_use is unchanged. They should do this both directly and through a route whose connection closes.